When a scene overflows one of the render window's per-frame limits (a mesh list, the render nodes, or the geometry instances), the assertion report fires again on every frame the scene stays in view, so the log floods. Each kind of overflow should be reported once, later refusals only counted, and the totals written when the window is cleaned up. Separately, a window that is suspended, or any window while the application is in the background, should forget everything submitted since it last ran, not just part of it.

Today `GetMeshSlot`, `AddRenderNode` and `AddNodeInstance` call `AssertReport` whenever they refuse a record and return null. Refusing is right, but the same scene overflows the same list on the next frame, so one real problem produces a report every frame. I will give the window one `RepeatedFault` per mesh list (indexed by `kMeshListCount`), one for render nodes and one for instances. I will use `Raise` where `AssertReport` is now. A private `CloseOverflowReports`, called at the start of `CleanUp`, will write each count under a readable label. The polygon pools get the same treatment in their own file, closed from `FreeAll`.

I could close the reports at the end of each frame, but an overflow that comes and goes as the camera turns would then be reported again each time it returns. Closing only when the owner releases the window avoids that. After closing, the faults start afresh, so a window that is initialised again reports anew.

`DropSubmissions` is protected and resets the instance count, drops the polygons and empties the debug lines. As far as I can tell it leaves `m_renderNodeCount` and `m_meshCounts` alone, so a dropped frame's nodes and meshes survive into the next one. I will reset those too and make the method public, so the application can drop every window's submissions while it is in the background. Its callers still need a look.

Tests should check four things: repeated overflows produce a single report; `CleanUp` writes the count; an overflowing call still returns null and writes nothing; and after `DropSubmissions` the node and mesh counts are zero.